The way stored option texts are interpreted is written out separately in several places. The connection watcher decides about the unit signal, the five-unit signal and the status window. The settings page decides what its checkboxes show. The start-up check decides whether configuration is finished. Each has its own copy of the rules, and the "any number but 0" helper is duplicated. Because the values may be hand-edited, these places must never disagree. One shared interpretation is wanted so the program and the settings page always agree on what a stored value means.

Right now ConnectionWatcher has a private isNonZeroNumber in its anonymous namespace. In onlineTransition it emits statusWindowWanted(true) when Check3 is not "0". In UnitTick it plays Sound1.wav when Check1 is exactly "1", and Sound2.wav when Check2 parses as a nonzero number and units % 5 == 0. SettingsSection::loadOptions repeats the same three rules with its own isNonZeroNumber copy. Module1::configurationDone inlines the same parse on Options::Start. Nothing stops these copies from drifting, and a drift would make a checkbox show something the watcher doesn't actually do.

I'm putting the rules next to readOption and writeOption as small named predicates: unitSignalOn, fiveUnitSignalOn, statusWindowOn and configurationFinished, plus a shared isNonZeroNumber. The comment explaining the asymmetric rules goes in the header beside them. I could instead give the watcher its own copies or have the settings page call into the watcher, but the rules belong to the stored options, not to either consumer. In the watcher I drop the local helper and call the predicates. The `units % 5 == 0` condition stays at the call site, because it concerns the tick, not the option. I'm also reflowing currentRecord's initializer while I'm here. The record's contents are unchanged.

The behaviour must stay identical, and the edge cases are exactly the hand-edited ones. Check1 set to " 1" or "2" does not sound the unit signal. Check2 set to " 2 " or "0.5" is on, while "0", "abc" or empty is off. Check3 set to empty or "abc" still shows the status window, and only "0" hides it. A test should pin these cases down for each predicate, and check that loadOptions and the watcher agree on the same store.